Several benchmark programs each carry their own identical copy of a helper that waits until the program takes user input again while handling events. The RSS feed benchmark is one of them. The copies should go, and every benchmark should rely on one shared version, so that the waiting behaviour is defined once and cannot drift between programs.

This RSS benchmark defines waitIdle in its anonymous namespace. The helper loops while Application::userInputRefused() is true, processing events with WaitForMoreEvents and a 50 ms timeout, then does one final processEvents. It is called after listman::showSongDetails(2) opens the feed details window, and again after the feeds manager is filled and shown. The same body is being moved into the shared benchmark header as worst::waitIdle, next to worst::click. That header now includes platform/Application.h, so this file no longer needs to supply it. The song details and trash benchmarks are being switched to the shared version at the same time.

Here I drop the local copy and call worst::waitIdle() at both sites. The shared body is identical, so the waiting behaviour does not change. I leave the feed and item constants alone. This file probably gets the shared header already, since it uses the same bench helpers, but that include is worth a check. If the include is missing, the failure shows up as a compile error, not a silent change.